Reading or writing a file follows any symbolic link on the way, whoever owns it. Another user who can write to a folder on the path could redirect our reads and writes. Only links owned by us or by root should be followed, as the kernel's protected-symlinks rule does.

Today `linkTarget` follows only the last component. It uses `QFileInfo::symLinkTarget` up to `kMaxLinks` times and returns the original path if a link is still left. It never looks at who owns a link, and links in parent folders are left to the system, which follows them blindly. Checking the final link alone does not cover a folder link earlier in the path.

So I resolve the whole path myself in a new `followOwnLinks`. It starts from `canonical(path)` and walks it one part at a time. It uses `lstat` on each prefix and follows a link only when `st_uid` is `geteuid()` or 0. It splices the `readlink` result back into the parts still to walk; an absolute target restarts from the root, and `..` trims what is already resolved. It returns nullopt for a foreign link, for more than `kMaxLinks` links, or for a failed or truncated `readlink` (at `PATH_MAX`). Callers then have to treat nullopt as NotRegular, so the header comment and the `Contents::Status` text need updating too. While in this code I also match stale temporaries by prefix instead of by name filter, because a stored name can contain wildcard characters.

Tests should cover:
- an own link to a file and an own link to a folder, both followed;
- relative and absolute targets;
- a chain longer than the limit, which gives NotRegular;
- a link owned by another user, which gives NotRegular and is never written. This one probably needs root to set up.